The Python binding for a circuit section documents tol_R, tol_L1 and tol_C1 as "relative spread; 0: exact". That no longer matches how the values are read. A zero now means no tolerance was given, and the yield analysis then applies its default spread. An exact part, like a "tol 0%" annotation in the file, is written as -1. Users who set 0 expecting an exact component get the default spread without knowing it. The section docs and the three property docstrings need to describe both meanings correctly.

Today kSectionDoc says tol_R, tol_L1 and tol_C1 give a relative spread with "0: exact". Each property docstring repeats that as "Relative spread of X; 0: exact." The meaning has changed: 0 now says no tolerance was given, and the yield falls back to its default. An exact part, which a file marks as tol 0%, is stored as -1. The getters and setters pass s.tolerance.R, L1 and C1 through unchanged, so the binding code is still correct. Only the text misleads, and a user following it who sets 0 for an exact part would quietly get the default spread.

I am keeping the sentinels and fixing the words. I am not adding a separate exact flag or an optional value on the Python side, because that would change the API and the stored representation. The docs only need to state both sentinels. tol_R carries the full explanation: 0 means none given and the yield takes its default, -1 means exact as with tol 0%. tol_L1 and tol_C1 get the short form to keep the lines manageable.

While rewrapping the section doc I am also dropping the clause saying the circuit writer does not write the losses. It sat beside the tolerance text, and I would rather not assert it than leave it possibly stale. Whether the writer emits these values still needs a look. A test should check that setting tol_R to 0 and to -1 round-trips through the property, and that the yield treats them differently. A docstring check is optional.